Several things in the main window misbehave. On GNOME, where a header bar replaces the menu bar, the File header button opens no menu, so its commands cannot be reached. The lists' commands have keyboard shortcuts of their own, but those shortcuts are not bound. The lists' key handlers probably see altered modifiers rather than the keys the user pressed. Failures escaping into the GLib main loop are also reported differently from those in other handlers. I want every menu-bar command reachable from the header bar, the list shortcuts working, and every failure reported the same way.

At present `build_window` connects `force_ctrl` to the key-press signal of `services_view_` and `fav_view_` before `build_lists` runs. Both are connected with `after` false. That probably makes `force_ctrl` run before the lists' own key handlers, so those handlers see the forced modifiers instead of the real ones. The fix is to connect `force_ctrl` after `build_lists`. The lists' handlers then read the real modifiers. The views' default handling still gets the forced ones, so the cursor moves without replacing the selection. I note this in a comment so the order is not moved back later.

The GLib exception handler has its own try/rethrow with catches for `Error` and `std::exception`. The same cascade is repeated in `guarded`, in `BuiltWindow::guarded`, in the builder's closure marshaller and in `error_text`, and several copies differ slightly. Something thrown that is not a `std::exception` is not caught by this handler at all. I replace the body with a call to `report(std::current_exception(), ...)`, which forwards the text to `show_error_message`. That gives one rule for all of these places: a project error is shown as it reads, and a fault of the program is logged and shown. The other copies move to the same helper in `ui/report.h`. I keep the handler bound through `lifeline_`.

In `on_startup`, the GNOME branch builds the header bar, but the `file_header_button` menu button never gets a model. I give it `file_menu` from the same `menus` builder. For the shortcuts, `init_actions` only sets the accels in its fixed table. I add a loop over `list_commands()`. For each command with keys it converts the keys into ustrings and calls `set_accels_for_action` on `action_of(command)`. Commands without keys are skipped, so they keep whatever accels they had.

Tests should pin two things. First, in a GNOME session, every action in `app_menu.ui`'s `menu_bar` should be reachable from some header-bar menu button, walking submenus and sections too; that check fails while the File button has no model. Second, a handler that throws a project error, a standard exception, or a non-exception value should reach the reporter with the expected text and be logged only in the last two cases.